The render command counts images ahead of drawing them, on up to one worker thread per core. Today this read-ahead is built on std::async and futures, with a second, deferred call when no thread can be started, so the argument list is repeated. The rest of the code base now starts and joins its worker threads one shared way, and this loop is out of step with it. The read-ahead should behave as it does now: the same number of images ahead, counted on the main thread when no thread can be had, and output in the same order. It should start and join its threads the same way as the rest of the code.

At present `RunRender` keeps a deque of `std::future<TCounted>`, at most `ahead` long, where `ahead` is `max(1, hardware_concurrency())`. `startMore` launches `CountImage` with `std::launch::async`. If that throws `std::system_error`, it pushes a `std::launch::deferred` future with the same arguments, and that future then runs on the main thread when `get()` is called. The drawing loop takes the front future, pops it and tops the deque up. It works, but it is the last `std::async` user among the thread code that is moving to the joined-thread helper. It also spells out the `CountImage` call twice.

I'll wrap one look-ahead image in a small class. It owns copies of the path, the smoothing flag and the region, a `TCounted` result, and a joined thread. The constructor tries to start a thread that writes `FResult`. If the start throws `std::system_error`, it catches that and leaves the thread not running. `Take` joins the thread when it is running, or otherwise calls `CountImage` right there, and returns the result by move. The thread's lambda captures `this`, so the object must never move. A deque suits that: `emplace_back` and `pop_front` leave the other elements where they are. The members are const and the thread is not copyable, so nothing can move the object by accident. The thread member goes last so it is destroyed first. If the loop leaves early, a pending count is joined before the path and result it uses are torn down, much as the futures' destructors blocked before. `Take` assumes `CountImage` throws nothing. The current `get()` path does not rely on that, since it rethrows whatever `CountImage` throws, but it still needs a look, because a throw on the worker would now go through the helper's own rethrow handling. I also need to check that `Running()` stays true after the thread body returns and until `Join`. Otherwise a fast count would be counted a second time.

`<future>` goes, and `<utility>` comes in for `std::move`. `startMore` becomes a single `emplace_back(options.Images[next++], options)`.

A test should render more images than there are cores and check that each output matches its input, in order. It should also, if thread creation can be made to fail, check that every image is still counted exactly once on the main thread.